The same small routine that loads a string resource by ID into a CString is written out again in several places. The dialog's test file has its own `Text`. The command grid cell and the result-row builder each have a static `ResourceText`. The adapter scan has `LoadText`, and the dialog has a non-static `ResourceText`. Each copy is a few lines that only call LoadString, and they could drift apart. I want one shared way to get a resource string as a value, used by the product code and the tests alike, with no change in what any screen or check shows.

Today, every place that needs a localized string as a value carries its own helper. Each one builds an empty CString, calls LoadString(id) and returns it. The command cell uses its copy to compare cell text against IDS_CMD_USB, IDS_CMD_LIST and IDS_CMD_3945, and to format the replay message. The result-row builder uses its copy for OS and status wording, the resolution commands and the summary. The adapter scan's LoadText fills DriverVersionText. The dialog uses its copy for the replay title and the About menu entry. The dialog tests have a `Text` helper, and they compare cell text, record fields and IsCommandText against it. Nothing is broken, but the duplication is real. The dialog's `ResourceText` also isn't static, so it is probably visible at link level and could clash with a same-named helper elsewhere.

The natural home for one version is next to CString::LoadString itself, in the string implementation. I'll add a free function there that does the same three steps: construct, LoadString(nID) through the resource-handle overload, return. I'm choosing that over a shared app-level utility header because the test target and the scan code both already depend on CString. Putting it beside LoadString means nobody needs a new include for a project helper. The name AfxResourceString fits the Afx-prefixed free functions callers already use, like AfxMessageBox and AfxGetResourceHandle. A declaration has to go into the header the other files already get CString from; I still need to check which header that is, so the function is visible in all five places.

Behaviour has to stay identical. The old helpers ignored LoadString's return value and returned an empty string on a missing ID. The new function must do the same, because AddAboutMenuEntry relies on an empty result to skip the menu entry. It also loads through AfxGetResourceHandle, just as the old single-argument LoadString calls did, so lookups resolve against the same module.

Then I replace every call site mechanically: `Text`, `ResourceText` and `LoadText` all become AfxResourceString, and I delete the five helper definitions. In the result-row builder, the conditional expression choosing among IDS_OS_NOT_SUPPORTED, IDS_OS_SUPPORTED and IDS_OS_NA stays as it is; only the wrapping call changes. The concatenation of IDS_STATUS_NOT_SUPPORTED with IDS_ON_THIS_OS works the same with values from the new function. I should also grep for any other private copy of this pattern I haven't touched yet.

For tests, I want the existing dialog tests to use the shared function rather than their own copy. That way the expected text comes from the same source as the product, and those tests pass unchanged. That covers the USB and list commands in the resolution column, the record's ResolutionText, hit-testing on the list command text, and IsCommandText accepting the 3945 command while rejecting a lowercase look-alike. It would also be worth a direct test of the function itself: a known ID yields non-empty text equal to what LoadString produces, and an unknown ID yields an empty string.